Our COM entry points let C++ exceptions escape across the COM boundary. Suppose something inside an OLE drag-and-drop callback throws while a drag is in progress, such as creating drag data, raising an event to the host, or a bad allocation. The exception then unwinds into OLE's modal drag loop or the host's code, and the process usually crashes. This is true for the drop target callbacks, the drop source feedback callback, and the property and automation methods on our controls. Every COM-facing method should turn a failure into an HRESULT so the caller gets an error code instead of a crash.

In this file, the drop target's `DragEnter`, `DragOver`, `DragLeave` and `Drop` call straight into `DragData::Create`, `Over` and the event sink. `Source::GiveFeedback` builds an `EventBool` and fires `OleGiveFeedback` directly. Nothing between those calls and the `STDMETHODIMP` return catches exceptions. Those paths can probably throw through `ComRef` handling, allocation, or whatever user code runs behind the event sink. If one does, the exception goes into OLE's `DoDragDrop` loop, which is C code and cannot unwind it safely. The real problem is that these entry points have no boundary between C++ failure and COM failure.

I'd rather not put a try/catch in every method, because the same need shows up across the control classes: the part automation object, the frame's property setters, and the drag box setters. So I'm using one shared helper, `Guarded`, from a common `ComGuard.h`. It takes a lambda returning HRESULT, runs it, and maps any escaping exception to a failure code. Each method body becomes a lambda that captures by reference, and its early returns such as `E_POINTER` keep working as before. Catching only at the outer `Do*` helpers would miss entry points like `GiveFeedback`, which OLE calls directly.

`Drop` has an early return and a longer body. Instead of nesting the whole thing in a lambda, I'm moving the body into a private `Dropped` method and having `Drop` just wrap a call to it. That keeps the public callbacks short and uniform. It also means the `private:` section, with the destructor, now starts before `Dropped`, which is fine because `Dropped` is only called internally. `DragLeave` still resets `data_` inside the guarded body. If `Over` throws during leave, the reset is skipped, but the next `DragEnter` replaces `data_` anyway. I'll check that this is acceptable rather than assume it.

`QueryContinueDrag` only does bit checks and returns a code, so it probably doesn't need guarding. `Detach` and the private helpers stay as they are. The other classes get the same treatment: their includes gain `ComGuard.h` and their setter and automation bodies are wrapped. I still need to check whether any other COM-facing files are missing it.

Tests should pin down a few things. An event handler that throws during `DragOver` or `GiveFeedback` should produce a failing HRESULT from the callback instead of terminating. `Drop` with a null `effect` should still return `E_POINTER`. Normal drops should still report the effect the event chose, and `GiveFeedback` should still return `DRAGDROP_S_USEDEFAULTCURSORS` unless the handler clears the flag.